Inside a cgroup, the memory the program thinks it has left is too small. Page cache that has been read more than once counts as used, even though the kernel reclaims clean file pages before it kills anything. Large files then fail with an out-of-resources error when there is in fact room. The room should count all clean file pages, active or inactive, as free.

Today the header says a cgroup's room is its limit less usage less inactive file pages. That is the working set container runtimes report. On v2 the inactive pages come from inactive_file. On v1 they come from total_inactive_file, falling back to inactive_file. Once a file is read twice its pages move to the active list, so they count as used, and the room can shrink to nothing. What the kernel can actually take back before an OOM kill is every file page that is neither dirty nor under writeback. So the reclaimable amount should be active_file + inactive_file - file_dirty - file_writeback on v2. On v1 it should be total_active_file + total_inactive_file - total_dirty - total_writeback, else the same fields without total_.

Older kernels or partial stat files may lack active, dirty or writeback counts. In that case I fall back to inactive_file alone rather than guessing. The subtraction must not underflow if the dirty and writeback counts exceed the file counts. On v1, the total_ set must win over the local fields when both are present. Tests should pin down several cases: pages read twice and active count as reclaimable; dirty and writeback pages are excluded; a stat file without dirty or writeback falls back to inactive only; v1 prefers the hierarchical counts.